The main window lacks several everyday operations. Users cannot shift the times of selected commands, jump to a given time, or export the command list as comma-separated text and import one back. An unusual frame rate is not queried, and a clash with an existing command gets no retry-aware question. These should be added with matching dialogs so the list is practical to edit.

The main window reaches the user through the WindowPrompts interface, apart from the print dialogs it opens itself. DialogPrompts answers it with real dialogs, and ScriptedPrompts answers it in tests from queued replies. The new Edit menu and the Export List and Import List entries need questions the interface does not yet have. One asks for a shift of times, starting from a proposal and knowing how many commands are selected. Others ask for a time to go to, ask about an unusual rate for a given title, and ask for export and import file names. A clash question is also needed that knows whether this is a retry. I declare each one in DialogPrompts as an override, next to the existing ones, so that the dialog and scripted implementations stay in step with the interface.

The methods still need bodies in the dialog source. The interface header must gain the pure virtuals, along with ShiftRequest if it is not already defined. Cancel should come back as an empty optional or an empty string. For unusualRate, the scripted side reads 0 as "keep", so my dialog should probably return 0 for that choice as well. Tests should pin down what the shift dialog was opened with, record the clash text each time, and check that the export and import names are read from the same queue.